The exchange command's export and import paths in the CLI each repeat the same steps to open the databases: build a DataFileService, open it, report any error, and fetch the exchange files. The label export and import actions in the data console repeat them too, along with the wait cursor. This duplication means a fix to opening or error reporting must be made in several places and can drift. I want each place to open the exchange files in one spot, with unchanged behaviour and messages.

Today ExchangeCommand::exportFile and importFile each construct a DataFileService from env.context and call open with a QString error. On failure they call env.fail(error) and return Failure. Otherwise they take service.exchangeFiles() by value and call exportLabel/exportTables or importLabel/importTables on it. LabelFileActions does the same around a small open helper, then sets and restores the wait cursor around the call in both exportLabel and importLabel.

In the CLI I'll add a static openFiles(CliEnvironment&) that returns std::optional<ExchangeFiles>: nullopt after env.fail when opening fails, otherwise the exchange files. The callers test the optional, return Failure, and dereference. Returning the ExchangeFiles by value assumes it doesn't need the DataFileService to stay alive. The old code already copied it out as a const local and used it while the service was still in scope, so I still need to check that ExchangeFiles owns or copies what it uses. The header must include maintenance/ExchangeFiles.h and <optional>. In the GUI a returned value alone wouldn't capture the cursor handling, so there I'll take a job callable instead: run builds the service, opens it, shows the wait cursor, calls the job and returns the optional Outcome. The service then lives for the whole job. The forward declaration of DataFileService in that header goes away in favour of the ExchangeFiles include.

Behaviour must not change. An open failure still reports the error and stops. In the CLI it still returns Failure before any export or import. In importLabel it still returns before the LoadGrid reload. A non-exchange file on import still gets the NotExchangeFile message in the CLI and silence in the GUI. Tests should check that an unopenable database gives Failure with the error text, and that a successful export and import produce the same outcome messages as before.